The local-variance and area-weight tests check only the code path that the machine happens to choose at runtime. On a processor with wider vector units, the narrower or scalar forms of those routines never run under test, and the reverse is true on older hardware. A bug in an unselected form would pass unnoticed until it reached a user whose CPU selects that form. I want these tests to run against every CPU form the processor can execute, compared with the same reference as now. When one fails, the report should say which form it was.

In this file, LocalVariance.MatchesReference runs a fixed table of cases: sizes from 23x17 down to 1x1, window sizes 1 to 4, and both mirror and periodic borders. It calls local_variance_mirror or local_variance_periodic and compares each output value with reference_variance to 1e-3. It also checks the reported min and max. AreaWeights.PresmoothingIsApplied builds a gauss mask and runs area_weights_init and area_weights_compute on a 30x30 random image. It then checks every weight against a formula built from a reference convolution and a reference variance, to 2e-3. Both tests call the production functions only once per case, so they exercise only whichever implementation the dispatcher picks on the machine that runs them.

That gap is what I need to close. The other test files in the project are moving to a shared helper for this. It provides runnable_cpu_forms() to list the forms this processor can execute and cpu_form_force() to select one. cpu_form_name() gives a readable label, and a CpuFormGuard restores the original selection when the scope ends. The noise-filter tests already used to loop over a {0, 1} list gated on noise_wide_vectors_available() and set nf.wide by hand. They are being switched to this helper too, so I'll follow the same pattern here and skip any per-module flag. The variance routines take no filter struct that could carry a flag anyway, so a process-wide force is the only practical lever.

Each test gets a CpuFormGuard at the top and a loop over runnable_cpu_forms(). Inside the loop I assert that cpu_form_force(form) returns 0, since a silent failure would re-test the default form and report a false pass. I then add a SCOPED_TRACE with cpu_form_name(form) so any ASSERT_NEAR failure names the form. The existing messages with width, height and index stay as they are. The case table and all tolerances stay unchanged, because the point is that every form meets the same reference, not a looser one.

The guard has to be declared before the loop and outlive it. An ASSERT can return early from the test body, and without the guard a forced form would leak into later tests and quietly change what they check. In PresmoothingIsApplied, the area_weights_destroy and convmask_destroy calls move inside the loop, because the AreaWeights and ConvMask are now built fresh on each iteration. Leaving the calls after the loop would leak every iteration but the last. If an ASSERT_NEAR fires mid-loop, the early return still skips cleanup as it did before, which is acceptable in a failing test.

Edge cases come mostly from the existing table. The 1x1 image with ws 2 and the 3x2 image with ws 4 are smaller than the window. Vectorised forms are likely to handle these through a scalar tail or an edge path, so running them under each form is where divergence would show. The 40x9 case is wide enough that a wider form probably takes its main vector path for part of each row. On a machine with only one runnable form, the loop runs once and the tests behave as they did before.

This file also needs to include cpu_forms.h. Whether other tests in it that call vectorised code should loop the same way still needs a look. The plain-range and equal-variance weight tests may be fine on the default form alone, but I'll check them.